When a file is replaced atomically on a nearly full disk, the error message is poor. If only part of the file fits, the non-POSIX replace path reports a short write without saying why, and a small file that sits in a buffer may only hit the disk at commit time. The test suite covers a completely full disk but never a disk with room for part of the file. We want that case to fail cleanly, leave the old file untouched, and report "No space left on device", the same as the POSIX path does.

In the non-POSIX branch, replace opens a QSaveFile with write-only mode and calls file.write(bytes) once. It treats any count other than bytes.size() as a failure and reports file.errorString(). When the disk has room for only some of the bytes, Qt returns a short count and gives no system reason, so the message says nothing about space. The file is also opened buffered. A small file can therefore sit in Qt's buffer until commit(), and commit() does not report a failed flush. The current code covers that with an explicit flush, but the buffering is what hides the moment of failure.

I plan to open the file with QIODevice::Unbuffered and write in a loop until every byte is done, returning false on any write that returns zero or less. After a short write, the next write either gets further or fails with the system's reason, which is how the POSIX branch's loop already behaves. Retrying in a loop seems better than adding a special message for short writes, because the real cause then surfaces through errorString(). The flush and the size check after writing stay as they are, so a mismatch still goes to shortWriteFailure.

The test needs a full-disk case with some space left. FailingFolder will probably take a second argument for the spare room, which I still need to add and check in the helper. The data table gets a qint64 "spare" column that is zero for every existing row. A new row writes 9784 bytes with 4096 bytes spare and expects "No space left on device". A shared noSpace string keeps the three full-disk rows readable. The test should confirm that the old file survives and that the reason appears in the message.